The stand simulator can fake link faults, but it has no way to make device self-tests fail. That means the test-failure path on the host side cannot be exercised against it. Add a command-line option, `--test-fail-rate R`, that sets the probability from 0 to 1 that a simulated test reports failure. Document it in the help text along with the test-failed outcome. Reject values that are missing, out of range or malformed, with a clear error and exit code 2.

Today the simulator's options cover the link, the scenario, faults, the seed, the state dir and latency, and nothing controls test outcomes. I'll add a `testFailRate` field on the model options. It defaults to 0.0 so current behaviour stays the same. The seeded model should probably draw against it, so runs stay reproducible with `--seed`. It is parsed as a full-string double. Anything with trailing junk is rejected, such as "0,3", "30%" or "0.3x". So are empty strings, nan, inf, values outside the closed range 0 to 1, and the `=` form holding a bad value. The exact error text is "--test-fail-rate: not a number from 0 to 1: <value>". It goes to stderr, stdout stays empty, and the exit code is 2. I should not use a lenient `atof`-style parse, because "0,3" would quietly become 0 under some locales.

Tests need to pin down three things. Accepted forms are "0", "1", "1.0", "0.3" and "1e-3". The boundary rejections are 1.01 and -1, plus the other bad strings listed above. The help text must mention both "--test-fail-rate R" and "test-failed", so the option and the outcome it produces are documented together. The failure reporting itself in the model still needs a look.